In the hot key field, holding Ctrl (or another modifier) shows "Ctrl + " until a key completes the combination. If the combination pressed is one another program has grabbed, that program takes the key and the modifier releases. The field then stays stuck showing the bare modifiers instead of returning to the recorded hot key. It should notice that the modifiers are no longer held and show the recorded value again.

Today keyPressEvent shows ModifierBits(mods) whenever a modifier key goes down. It relies on keyReleaseEvent to fall back to value_ once no modifiers remain. When a global shortcut owned by another program fires, the window system delivers neither the key nor the modifier releases to the field, so nothing ever calls showValue(value_) again. Waiting for events cannot fix this, because the events never come. The only reliable answer is to ask the keyboard itself.

So whenever only modifiers are on display, I start a QTimer at 100 ms that calls QGuiApplication::queryKeyboardModifiers. It updates the display to whatever is still held, and once nothing is held it stops and restores value_. Both the press and release paths go through one helper, so the timer starts in one place. The timer must also stop on focus loss, which should show value_ again, and in setHotKey, so a program change is not overwritten. To make this testable without a real keyboard, the modifier query is a replaceable std::function, defaulting to the window-system query. A test should hold Ctrl, then have the source report no modifiers with no release event arriving, and expect the recorded value to reappear.